The report-loading commands only take a file path, so a report cannot be piped in. Users want to pass "-" to read it from standard input. Loading, and the refusals that explain an empty result, should work the same there, and messages should name the input sensibly.

Today LoadReportPasses hands the path to core::LoadReport. When that yields zero passes, it loads the same path a second time with a HeaderWatch listener. That tells "no results table" apart from "results table with no rows". Both messages splice in the raw path. Standard input cannot be reopened by path, and it cannot be read twice. So core needs LoadReport overloads that take an already-read ReportFile, and the path overloads can forward to them. In the CLI, a small input object can stand for the argument. It reads either the named file or standard input into a ReportFile, and it gives a Name() for messages, so stdin is not reported as a bare "-". For stdin it probably has to keep the bytes and hand out a copy on each Read, so the refusal path still works.

CheckReport has the same double read, once for the UTF-8 sniff and once for the load. It should go through the same input, with IsUtf8WithoutMark taking a ReportFile. Its header comment should say how read failures surface. Tests should pipe a good report through stdin, then pipe a non-report and a table with no rows to check both refusals. They should also hand a folder as stdin to exercise a read failure. The test harness needs a way to attach a file as the tool's standard input.